The sample data shows only one battle, on the first map with map 1's script. It never exercises a combination attack, a boss with its own specials, or another map's event script. I want a second battle the new game can reach. It should be fought on battle map 4 and driven by map 5's event script. Heroine 3 should be able to join the hero in a combination attack, and there should be an opponent and a boss with their own faces, sets, lines, decorations and a victory background. This matters so that those battle features can be checked against real-looking data.

Right now `LaySampleStage` does everything for the one stage in a single body. It sets the 1280 x 960 size, places the hero and the first ASHIGARU, adds the heroines and soldiers, fills the face table and conversion table from `kFaceRows`, and raises the two hills. `WriteBattle` lays one dressed `BattleInstall` and draws sets for `kSampleKinds` (kinds 0–3, 14 and 15). It writes one ground plane for `kMap` and one message table for that stage's map. Nothing here gives battle map 4 a stage, ground, messages, decorations or EventAnm rows. Nothing draws the combination attack's sets, which the builder does not name.

A second stage needs the same size, the same two placed units, a different hill set, and the same faces. So I split the shared parts out. `LayFaces` takes the face table loop. `LayGround` takes the size, the first two units' positions as `SlgPoint`s, and a list of hill cells. `LaySampleStage` then keeps its behaviour, and `LaySecondStage` sets `stage.map` to 4 and adds its own members. Those members include the boss (side 2, kind 23, character 10) and the opponent (side 2, kind 28, character 9). Only non-party members copy unit 1's facing. The hill cells still index `grid1` as row * 22 + column, so the new cells have to stay within that grid.

Both installs lay into one tree. I lay the second first, so the first install's shared tables land over it. The table writer still comes from `install.Tables()`, and `second.AddEventAnmRows` adds the second stage's rows to it. I prefer this to building the tables from the second install, because then map 1's tables stay exactly as they are. I also add EventAnm rows for the decorations 92, 94 and 95 on map 4 and write their files. Only the lantern stands on this smaller map, but map 5's set-up names all three.

The combination sets belong to kind 3. I write its four gattai slots with the combination name drawn in and add a `UnitAnm` row for each, since the builder leaves them out. Kinds 23 and 28 join `kSampleKinds` so they get the usual slots and ZOOM_BODY. The figures and larger slot counts for those kinds live in the set-drawing code. Faces need care. The boss uses face 277, which used to be a townsperson, so the 260–284 loop skips it. Map 1 probably never shows 277. Faces 101–105 take heroine 3's look, and 239 gets the opponent's look.

For messages, the second table gets the two system messages. It gets map 1's generic lines whose ids fall at 2000 or above and below 4000, which map 5's script shares. Then it gets the map 5 lines. A small lambda keeps the `Add` calls short. Every new string must also reach `BattleTexts` so its glyphs enter the font: the map 5 lines, the combination name, and the victory caption for BBG103. The map 5 lines go into `BattlePrintedTexts` as well. Characters 9 and 10 need entries in `kCharacters` so `SpecialOf` finds their specials. Elsewhere the new game menu needs a third battle choice and scene 0x0304, which sets heroine 3's trust before its FIGHT.

A test should check the following. The tree holds a ground file and a message table for map 4. The map 4 message table has every map 5 id and the generic 2000–3999 lines, but not map 1's own lines. Map 1's message table is unchanged. Face 277 resolves to the boss's look. The tables have UnitAnm rows for kind 3's combination slots and EventAnm rows for kinds 92, 94 and 95 on map 4. BBG103 exists. Map 1's stage keeps its layout.